The rule for what part of a card shows in a fanned pile lives only inside the frame's press-point code. The new accessible reading of the table needs the same rule to say which part of a card is exposed. Give piles one shared answer so the mouse and the readout cannot drift apart.

Right now GameFrame::PressPoint works out the clickable area itself. It clamps the card index to the top card. For a card below the top in a fan::Down pile it takes a strip fan::DownStep tall from the card's top. For fan::Right it takes a strip fan::RightStep wide from the card's left. Otherwise it uses the card's whole Bounds. That rule belongs to the pile. The keyboard and accessibility work probably needs it too, to report or locate what a player sees of each card. I'd rather not copy the switch there, so I'm moving it into Pile::Exposed(index), which returns the whole Bounds for the top card (index + 1 == Count()) and for any fan rule that isn't Down or Right.

PressPoint keeps its own clamp and still handles empty piles by using pile.Bounds. Only the non-empty branch changes. Exposed assumes a valid index, so any new callers must clamp as PressPoint does. The behaviour should be identical. Existing mouse-versus-key tests that press through PressPoint should pin it, especially presses on a mid-fan card in both Down and Right fans.